Several test suites copy the same machine setup for a complete installation: the fonts folder, the student's templates folder holding a Normal.dot, and the eleven medium files beside the installer. They also repeat the long templates path. Any change to the medium or the paths has to be made in each copy, and the copies can drift apart. The setup and its data should live in one shared place.

Right now the Wizard fixture in this test builds the machine by hand. It creates C:\WINDOWS\fonts, creates the student's templates folder, puts a Normal.dot in it, and loops over an inline list of eleven file names, adding each one under probe.installerFolder. The wizard logic test has an identical copy of this. The machine test keeps the same inline list of names for its source folder. The cause is simply that none of this lives in the testing header next to FakeFileSystem and FixedProbe.

I'll move the templates path and the medium list into that header as inline constants. I'll also add a helper there that takes the FakeFileSystem and the FixedProbe. It will take the fonts folder from probe.windowsFolder instead of the hard-coded C:\WINDOWS, which ties it to the probe. That is probably the same path, but I need to check what FixedProbe holds. The local `templates` becomes a const reference to the shared constant, so every use in this file keeps working unchanged.

The machine test builds its own source folder and fills each file with its own name as content, so it reuses only the name list and the templates path. The existing tests should pass as they are, which shows the shared setup is equivalent to the old copies.